The model agenda decides whether a failed model attempt "did something" by comparing a fixed snapshot of tables before and after the attempt. Any act that no snapshotted table records, such as a line written to the message pane, goes unnoticed. The model is then parked as if idle and may never be retried. The attempt itself should say whether it acted.

Today apply_first_model takes a callback returning bool. Around each call it takes the effects(s) snapshot: report text length, resultant counts, appended values, applied models, arithmetic notes, dialog sizes and model rows. After a failure it compares the snapshot with a fresh one. If they differ, the model stays a candidate. Otherwise it is erased and parked in models_waiting on the names the ReadRecorder saw. The trouble is that the snapshot can only see what it lists, and an attempt that writes to the pane looks idle. Adding another counter to the array would only move the gap.

So I return a three-way account from the attempt: applied, acted, or idle. A helper maps an "acted" flag to the failure case. Where an attempt cannot be sure it only looked names up, it reports kActed, so the worst case is one extra try. This means the basic and extended model attempts must thread an acted flag through judge_go_ahead, oblicz and wyznacz_liste. An explanation that fails to write counts as acted, because part of it was written. The effects array and its <array> include go away. Tests should pin the three outcomes by counting tries before and after "a" is resolved. They should also check that an idle attempt with no look-ups leaves the model out of both the candidate set and the waiting set.